The sources sit in one flat directory and every header is included by its bare name, so it is hard to tell which area (scanning, view, history, remote, shell and so on) a file belongs to. The settings persistence class has a name that is easy to confuse with the window settings. The chosen sort order and view type also travel through the code as plain integers, so a wrong number compiles silently. Files should be grouped by area, and sort and view types should be checked by the compiler.

The window settings keep `FSortType` and `FShowType` as ints and load them through the `Entries` table, which clamps each value to a range. The sort range is already given as `TValueDisplay::stName` to `TValueDisplay::stNone`. The show range is the bare numbers 1 to 3. `ApplyTo` copies both ints straight into `Commands.FSortType` and `Display.FShowType`. The headless report in `THeadlessScan::Report` does the same and picks its sort as an int. Nothing stops a caller from passing any integer as a sort or view type. This file also includes its neighbours by bare name and refers to the persistence class as `TSettings`.

I am keeping the stored fields as ints. The entry table works with generic member pointers, and its clamping is what makes a converted value trustworthy. Turning the fields into enums would mean teaching that table about each enum type. Instead I convert once, at the boundary: `TValueDisplay::TSortType(FSortType)` and `TViewType(FShowType)` in `ApplyTo`, and the same conversions in the headless report. The ShowType bounds become `vtSize` to `vtPercent`, so the clamp follows the enum and not magic numbers. I still need to check that the view enum has no gaps between those two values, and that the sort enum has none between `stName` and `stNone`. Otherwise a clamped value could still name nothing.

Several other places have to change with this file. `Sort1Click` and `View1Click` in the main form take the enums. The tree sweep's local sort and show variables take them as well. The persistence class becomes `TSettingsStore` in every user. Every include gets its directory prefix (app/, scan/, view/, fs/, history/, remote/, shell/, widgets/, print/), and the build's include path has to match. A test should pin down three things. An out-of-range stored ShowType is clamped into the view enum. `ApplyTo` yields the matching enums. A headless report with a baseline still sorts by `stChange`.